In the file dialogs, choosing the "All files" filter still hides files whose names have no dot, such as "README" or "seznam". Users cannot pick those files from the dialog even though the filter claims to show everything. The filter should really list every file. The description the user sees should match what the filter actually does. This behaviour should be testable from outside the window boxes code.

Right now QtFilter lives in an anonymous namespace. It takes the Windows-style "desc|pattern|desc|pattern" string, wraps each pattern in parentheses, and appends it to the description unless the description already contains it. The pairs are joined with ";;". The pattern is passed through unchanged. So "*.*", which on Windows means every file, reaches Qt as a literal glob, and to Qt that glob needs a dot. Names without an extension silently drop out of the list.

The fix belongs where the conversion happens. When a pattern is exactly "*.*", I turn it into "*". Qt reads the patterns from the parenthesised part of the visible filter text, so changing the pattern alone is not enough. If the description already holds "(*.*)", the contains check would not find "(*)" in it, so " (*)" would be appended after the old "(*.*)", which would stay in the visible text. So I also rewrite "(*.*)" to "(*)" inside the description. For a description that is nothing but "*.*", I replace it with "*". Patterns like "*.txt", and lists with "*.*" as just one entry among several, keep the current behaviour, because I only match the whole pattern. Most callers probably write "All files (*.*)|*.*", which takes the first path.

To test this, the function has to leave the anonymous namespace and be declared in the header, probably next to WindowBoxes. A test in the dialog tests should check that an "All files (*.*)|*.*" filter comes out with "(*)" and no "*.*". Other pairs should still convert as before, and the pairs should still be joined with ";;".